The export-target guard, along with the path and env-file helpers it relies on, lives under the shell layer even though it is about the agent's home directory and not about running processes. Move these into a dedicated home area. Scheduled-task and cost-report exports should keep refusing the same targets as before.

Today the scheduled-task export handler calls shell::export_target_refusal(*path) before writing the jobs text with mode 0600. When that check returns a reason, the handler answers "Could not write <path>: <reason>". The helper itself works out what to refuse from the paths helpers that sit beside it. So the shell namespace ends up holding file and home-directory policy next to the process runners, and everything that exports has to depend on shell to get a path check. I want the refusal check, the paths helpers and the env-file helpers to live in a home namespace with their own headers. The process runners such as openclaw_awaited can then stay in shell.

This is a move only, so behaviour must not change. Here that means swapping the include and calling home::export_target_refusal. The refusal message and the write call stay exactly as they are. The cost-report export calls the check by its qualified shell:: name, and the config commands call these helpers through using-declarations; both need the same switch. Any other caller in the project still has to be found and updated. The existing ExportTarget test moves into the home namespace unchanged. It keeps pinning that no export replaces a document of the agent home, or of ours, and that none writes through a link. That is enough to show the move changed nothing.